The fake sub-channel used in the NetStream tests accepts every message, so no test covers a stream command whose send the connection refuses. We need to simulate a connection that stops taking messages, so tests can confirm that play, publish, unpublish, seek, pause and close report false in that case and succeed again once sends are accepted.

Right now the fake's send() takes the mutex, records the message with its priority and stream id in m_sent, appends an action string, and returns, so it always accepts. The only configurable knob is refusedStreamId, which is about stream creation, not sending. To exercise the path where the connection refuses a command, the fake needs a switch that makes send() return false without recording anything. I'm adding a public flag that the test can toggle between calls. I make it std::atomic<bool> because the test thread sets it while send() may probably run from another context, and the check sits inside the existing lock before anything is recorded.

The test runs each stream operation once with the flag set and expects false. It then runs it again with the flag cleared and expects true. Because refused sends leave m_sent untouched, the final sent() count must equal the number of cases. That pins down that the stream does not count or queue refused commands.